One table entry in the TaggedJsonTest case WritesTheDocumentedForm is packed onto a single long line. It mixes concatenated string literals and a raw string, which makes it hard to read and likely out of step with the formatter's layout. It should be laid out cleanly while testing exactly the same value and expected JSON.

The entry for C1 controls builds a Variant from u"\x9B" joined with "2J\x85\xA0". Its expected output is a raw string ending in \u0085, joined with "\xC2\xA0\"}". All of this sits on one line next to a comment explaining that C1 controls are escaped while the following no-break space stays a character. That line is probably longer than the formatter's column limit. The adjacent-literal concatenation also makes it hard to see where each piece ends. That matters here, because the literal split is what stops "2J" being taken in as part of the \x9B hex escape.

I am keeping the split between literals exactly where it is and only breaking the line. Each literal piece gets its own line, in the wrapping a formatter would produce. I won't merge literals or change any escapes, because that could change the bytes. No behaviour changes. The test still checks the same input against the same expected JSON, so nothing else needs to change.